Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others, and some include blocks are out of order. In this file, the abandoned-transfer text and the transfer-ended check need to be brought in line with the rest of the code, with no change in behaviour, so that formatting checks pass and real changes are easy to spot in review.

In this file, AbandonedText builds the "at block N of M" suffix on one line that is longer than the other code allows. In the same switch, the Upload and LogRead cases put their shared return on its own line, while the None case already keeps its break on the same line as its label. In CommandGoal::OnTransferEnded, the conditional that picks Done or Failed keeps the Done branch on the condition's line, so the Failed branch sits under the question mark instead of both GoalCheck branches taking one wrapped indent. None of this is a bug. It is layout drift, probably because the code was written before the formatter settings were fixed. The other changed files show the same settings being applied: short cases collapsed onto one line and includes sorted.

I will reformat rather than rewrite anything. The strings, the fall-through from Upload into LogRead, and the completed/blocksDone/blocksTotal logic stay exactly as they are. The Failed branch of the ternary may still run long after wrapping, so I will check that line against the formatter's output. No new test is needed. The existing tests for the abandoned messages and the Done/Failed outcome should pass unchanged, and a format check should report this file as clean.